With the SDL backend on a non-US keyboard layout, characters typed with AltGr (right Alt), such as @ or € on a German layout, never reach the program. The backend sees Alt held and drops the text, so the key-down arrives as an Alt combination. Mouse wheel scrolling is also ignored entirely. Users on European layouts need AltGr characters to arrive as ordinary typed characters, while Alt combinations on layouts where right Alt is a plain Alt keep working. The wheel should deliver scroll notches in all four directions at the pointer position.

Today the SDL backend's `key_event` only translates the scancode and calls `plat_input_key`, and the `SDL_TEXTINPUT` case throws away any text while `plat_key_state()` reports Control or Alt. That rule exists because X11 sends text for Alt+1 or Alt+Space, and we want such a key to behave as on the headless backend, where the key-down alone carries it. X reports AltGr as right Alt, so on a layout with a third level every AltGr character is dropped and the key stays an Alt chord. There is also no `SDL_MOUSEWHEEL` case, so wheel events are lost.

I can't just stop dropping text when right Alt is held. On the US layout right Alt is a plain Alt, and X still hands over the key's own character, so Alt+F from either side must stay a command. My test is whether the text differs from what the key types by itself. I track left and right Alt separately in `State` from the scancodes, and I record the keycode of the last key-down. Text counts as third-level only under four conditions. Right Alt is held, left Alt is not, Control is not, and the text differs from that keycode. An uppercase letter whose lowercase form is the keycode does not count as different. Any non-ASCII byte or multi-character text counts as third-level, since one ASCII key never types more than one character. Requiring left Alt up keeps an ordinary Alt combination intact when both are pressed. Leaving Control out of it keeps Control+AltGr combinations as key chords.

When the test holds I call the new `plat_input_text_altgr`. It turns the waiting key-down into a plain key-down with the character and the Alt bit cleared, or queues a character message if no key-down is waiting. Otherwise the old filter applies unchanged. I move that filter into `text_event` so that `handle` just dispatches. `last_sym` is only updated on key-down, so the text always relates to the key that produced it.

For the wheel, SDL gives signed x and y counts, and the counts invert when the direction is flipped. I undo the flip and then emit one `plat_input_wheel` per notch. Positive y gives 4 and negative y gives 5, while positive x gives 7 and negative x gives 6. That matches the core's convention: 4 is away from the user, 5 towards, 6 left, 7 right. Before the notches I report the pointer position from `mouseX` and `mouseY` with `motion` false, because the wheel targets the last pointer position. `pointer` is defined further down, so it needs a forward declaration.

The headless backend gains a layout description with an AltGr key so the same path can be tested without a display. The tests should pin several things down. Right Alt plus a key with a third-level character yields that character as a plain key-down with no Alt bit. The same key on a US-like layout stays an Alt combination. Control+AltGr stays a chord. Wheel notches arrive as messages with the right button numbers at the pointer position.